The Export menu can save a view's data as CSV, but there is no way to produce that file without opening a window. Scripts and scheduled jobs need the same file from the command line, for the same view, history file and period. The command should be `--export-csv OUT.csv`, taking `--view`, optional `--history`, and `--from`/`--to`, and it should appear in `--help`. Usage mistakes should exit with code 2. A missing view or history file should exit with code 1 and leave any existing output file untouched. Tests should pin all of this down.

The command-line front end already offers `--list`, `--render` and `--refresh`. Each one is declared in the command table with its allowed options and dispatched from `RunCli`. The export menu's CSV writer lives in the model layer, so the CLI only needs a new entry: `export-csv`, taking no positional answer and allowing `view`, `history`, `from` and `to`. It dispatches to a `CmdExportCsv` handler, and the help text gains a paragraph describing the columns `Zeit;Objekt;Bezeichnung;Wert;Zustand` and UTF-8. I reuse the existing writer rather than formatting lines in the CLI, so the menu and the command cannot drift apart. The help says the period is chosen "as --render chooses it", so the same date handling applies.

The main test builds a small view that covers the awkward cases at once. One object has a numeric value with a decimal. One has state texts `zu;offen;`, so its values should print as words. One is a plain numeric object. The descriptions contain Latin-1 umlauts, written as single bytes in the HSV. The history file names two objects in mixed case ("Thermostat Bad.Istwert" and "Thermostat Bad"), while the output should use the view's spelling. One entry also steps back in time: 14:05 follows 14:08, which is the clock going back once.

The expected file therefore pins several things. It starts with a UTF-8 BOM and uses CRLF line ends. The rows are sorted by time. The umlauts arrive as two-byte UTF-8 sequences. The decimal prints with a comma ("21,5"). The state column shows "offen" and "zu" for 1 and 0. The window bounds must be exact. With `--from 05.03.2024 --to 06.03.2024`, the 04.03 23:59:59 entry is dropped, 06.03 23:59:59 is kept, and 07.03 00:00:00 is dropped. That means `--to` includes the whole last day and nothing after it.

A second run checks that `--history` replaces the file named in the view and that a single-day period still works. The comment calls it a day without entries, yet the expected output still has one row: "THERMOSTAT BAD" at 06.03.2024 00:00:00 with value 7, under the header. I read that row as the value the object holds when the day opens. I still need to look at what the fixture's history.hst holds to be sure the expectation matches the writer. The CSV output path is reused across both runs, so the second run also shows the file being overwritten.

The error test covers the exit codes. `--export-csv` without `--view` is a usage error (2). A malformed date like "5.3." is also 2. A missing view file is a runtime error (1). For a missing history file, I first write "alt" into the output, then expect exit code 1, "Datei nicht gefunden - " on stderr, and the output file unchanged. So the handler has to load everything before opening the output, or write to a temporary file and replace the output only at the end. I prefer loading first, because it keeps the failure paths simple.

Finally, the test checks that `--help` mentions "--export-csv OUT.csv", so the help text stays in step with the command table. The rendering changes (PDF output and the menu) come alongside this, but this file only needs the CSV behaviour fixed in place.